The uninstaller offers an app's leftover folders for removal by size alone. A leftover that contains a credential, such as a private key, can be ticked and deleted whole, and the key goes with it. Such folders should be listed unticked with the reason and left in place.

Today `UninstallerEnvironment::standard()` sets `env.measure` to a lambda that returns `SizeScanner::shared().calculateSize(path, maxItems)`. That is a bare byte count, so the leftover scan only ever knows how big a folder is, never what it holds. The size scanner now has `measureForRemoval`, which takes an encoded path and returns a `RemovalMeasure`: the bytes plus, from the same walk, the first credential it meets. The environment's `measure` field is retyped to return that. So I point the standard measure at it, passing `QFile::encodeName(path)`, which needs `QFile` included here. I prefer this to a second walk that only looks for keys, because one walk keeps the size and the judgement in step, and it matches what the catalogue's `removalMeasure()` does.

The view model probably has to read the held credential, set `heldCredential`, keep the row unticked and refuse toggles. The test should place a key in a leftover and check, under both deletion modes, that the row stays unticked, that `selectedLeftoversSize()` is zero, and that the key survives the uninstall.